In the exam text view of the written-exam editor, an exam whose printable sheets have not been built yet shows an empty editor. That view should always show the sheets, building them when they are missing. Multiple-choice boxes on the sheets should also render in the intended font.

ChoosePanel picks FEditor for the exam text and header/footer modes and loads the text under Keys::frgx or Keys::kopf. Nothing builds the sheet text if it does not exist yet, so the exam text view (vmExamText) can come up blank until the user runs the new "Texte aktualisieren" command. I will call GenerateMissingTexts just before the editor is filled, and only when the panel is FEditor and the mode is vmExamText. Header/footer mode edits user content and must not trigger generation. Regenerating on every switch would be wrong, because it would overwrite hand edits and add undo steps. Only the missing-text case should build anything. The full rebuild stays with RefreshExamText.

The sheets draw their check boxes in a font of our own, so RegisterExamEditor also calls RegisterBoxFont once at startup, before any sheet is built. That requires including printing/ExamSheets.h. Tests should pin down three things. Switching to exam text mode with no sheets creates them. Switching with existing sheets leaves them untouched. Header/footer mode never generates anything.